A damaged content header on a zlib-compressed internal file can claim an absurd decompressed size, far more than zlib could ever produce from the stored bytes. Today such a header is accepted as valid, and the reader goes on to size its output buffer from that number. Headers like this should be rejected as damage with error 30386, the same way other impossible headers already are.

HeaderIsValid already rejects several impossible headers: a content offset other than 10, negative sizes, an unknown algorithm, and stored bytes that need more pages than the file has. For plain content it also requires DecompressedSize <= Size. For compressed content, though, DecompressedSize is only checked against a lower bound. A flipped byte can therefore announce something near two gigabytes for a few stored bytes, and the read path then allocates a buffer from that figure. Deflate codes at most 258 bytes in two bits, so zlib output can never exceed roughly 1032 times its input. I add a zlib-only check that rejects DecompressedSize > Size * 1032 + 1032. The additive 1032 leaves slack for tiny streams. Size is widened to int64_t before the multiply so the product cannot overflow.

I don't try to bound the other compressed algorithms. I'm not asserting a ratio I haven't established for them, so only the zlib case gets a limit. The 30386 comment in the error-code list needs to mention the new case. The damaged-header test table gains a zlib case with a huge decompressed size, and it should raise 30386. Some reopen tests in the test file also change to open a fresh file object on the recorded start page, because f is not reused after Reopen().